The query parser's unit tests carry a randomized fuzz test that feeds 20,000 pseudo-random strings through the parser and checks only that it returns an error or a tree, never both. It is slow, its failures are hard to read, and it duplicates coverage kept elsewhere. The wanted outcome is a lean test file that keeps only the targeted parser cases.

Right now the parser test file ends with RandomBytesNeverCrash. It seeds a std::mt19937 with 42 and runs 20,000 iterations. Each iteration builds a query of up to 39 characters, on odd iterations from raw bytes and on even ones from a fixed alphabet. It calls ParseQuery with CharTable::Default() and catalogue_, then asserts that p.error.empty() matches p.root != nullptr. This is the only user of <random> in the file. If it ever fails, the report is just a string of garbage bytes and no expected meaning, and the loop runs 20,000 parses each time the suite runs. The sibling search test file has a similar GarbageQueriesNeverCrash that is being trimmed at the same time.

I am dropping the fuzz test outright rather than shrinking the iteration count. A smaller loop would still assert nothing specific. The named tests such as ProximityDistanceIsBounded and LongWordsAreCutLikeIndexedWords pin real behaviour with exact expected strings, and they stay as they are. Removing the test also lets the <random> include go, while <string> stays. Whether the error/root invariant is still worth keeping as a deterministic check on a few hand-picked malformed queries probably needs a look before I drop it entirely.